The program can currently only tell whether an MPI launcher started it, not which rank it is or how many processes were launched. The command-line layer needs both the rank and the process count, taken from the launcher's environment (Open MPI's mpirun or a PMI-based launcher such as srun). It should still report "not launched" when no launcher variables are set.

Today `kelp_sae::mpi::launched_by_mpi_launcher()` scans OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK and PMI_SIZE and returns true if any is set. That bool decides whether MPI gets initialised, but it throws away the values themselves. The app code wants rank and count, probably before MPI is up, so a yes/no answer is no longer enough. I will replace it with a function in the app layer, declared in app/mpi_launch.h, that returns an optional holding `rank` and `count`. An empty result means "not launched", so the old bool is covered by `has_value()` and no separate predicate is needed. The old function and its declaration in the mpi header go away. Every caller, probably including the code around the `Processes` setup, must switch over, which still needs a look.

Open MPI exports its own OMPI_COMM_WORLD_RANK and OMPI_COMM_WORLD_SIZE, so those take precedence when present, and PMI_RANK with PMI_SIZE is the fallback. The test should pin that down: no variables means empty; the PMI pair gives 2 and 4; adding the OMPI pair switches the result to 1 and 3. It must unset the variables before and after so the process environment does not leak into other tests. How a lone PMIX_RANK, a half-set pair or a non-numeric value is treated still needs a deliberate choice. This test does not fix those cases.